The fuzz harness builds its fresh OBJ text through a separate string-only export path. The production exporter writes to an output sink, so the fuzzer never exercises the code real exports go through. Make the fuzzer test the same writer that real exports use, so round-trip checks cover shipped behaviour.

Right now the fuzz target makes the "fresh" OBJ by calling viewport_uv::ObjText(mesh, uvs). That output is read back through ReadBack, and the result's pointCount, corners and polygonStart are compared with the original mesh. The exporter's main path is probably the sink-based viewport_uv::WriteObj, which writes into a viewport_uv::ByteSink. If ObjText has its own formatting or is being retired, the fuzzer checks a path users never hit. I will route the fuzzer through WriteObj and use the SinkToString helper, which takes a lambda and turns the sink's output into a std::string. The read-back and comparison logic stays the same. I am not adding a second string-building path in the harness, so any buffering or flushing behaviour of the sink gets exercised too.

Edge cases: an empty mesh, or a mesh without uvs, must still produce text that reads back. I should check whether ObjText has other callers before removing it. The fuzz invariant to pin down is that WriteObj's output round-trips to identical topology.